The include block at the top of the extrude node source is out of order. SgShapeDescriptor.h sits right after the file's own header, and SgAttributeManager.h trails the geometry headers. It should follow the same grouping and alphabetical ordering as the other engine sources. That keeps the headers easy to scan and avoids churn from formatters.

Right now the file includes its own header SgExtrude.h first, then SgShapeDescriptor.h jammed directly under it, then the standard headers. After those comes a project block where SgAttributeManager.h is wedged between SgOffset.h and SgDiagnostics.h. That breaks the convention the other engine sources follow: own header, blank line, system headers, blank line, project headers sorted by path. The same stray placement of SgShapeDescriptor.h shows up in the sibling node sources, and I'm fixing those the same way. The cleanup is purely mechanical.

I'll slot SgShapeDescriptor.h and SgAttributeManager.h into the engine/core run in alphabetical order. I'll also add the missing blank line between the system and project groups. The include set doesn't change, only the order, so behaviour should be identical. The one thing to confirm is that no header here quietly relies on another being included first. A clean compile of this file is the real check, since there is nothing new for a unit test to pin down.